The MindCamera's frame path converts every frame twice before a reader sees it. The library processes the raw frame into a private processing buffer, colour frames are then converted into another private buffer, and that result is copied into the shared frame buffer. The reader then copies it out again. The camera also keeps two frame-sized buffers of its own for this. Each frame should instead be converted only once, on its way to the reader, with no intermediate copy. The handover must still never make the interface thread wait longer than one frame copy.

Today FrameBuffer holds a single vector, data. Its write and writeWith copy a finished frame in under the lock, and take or copyCurrent memcpy it out. MindCamera's callback has CameraImageProcess fill its processing vector. For colour it then runs rgb24ToRgb32 or grayToRgb32 into conversion, and finally calls write, which copies again. The library leaves the frame in its own packed format in a buffer we provide, so the RGB32 conversion could itself be the copy into the reader's buffer. That is where the extra pass comes from.

I want the buffer to offer a staging area: a back vector the writer alone fills, sized on first use. A hand-over swaps that back vector with a front one under the lock, records an unpack function together with width and height, and marks the frame written. take and copyCurrent then share a readLocked helper. It either unpacks the staged front into dst or memcpys data. Unpack is a plain function pointer, and captureless lambdas convert to it, so MindCamera can pick the mono copy, rgb24ToRgb32 or grayToRgb32 per frame. size() can no longer come from data.size(), because data is freed once staging starts. I keep frameBytes separately. allocate and release drop the front and clear unpack but keep the back area, since the writer may own it. stagingArea returns null before allocate. Once staging begins, plain write and writeWith frames must be dropped. Those two functions still need checking so they respect that. MindCamera loses its processing and conversion buffers, and its format check folds to this rule: accept MONO8, or RGB8 only in colour.

The tests should pin down several things. A staged frame is unpacked on take and is taken only once. copyCurrent still reads it afterwards. The newest of two staged frames wins and the delta counts both. Filling the next area doesn't disturb a waiting frame. Staging is refused without allocate. Reallocation drops the staged frame, reads as zeros and accepts plain writes again. Plain writes are dropped after staging.